When a damaged custom weapon file is set aside on the first save, the player is told nothing. They may believe their old custom weapons are lost, or never learn where they went. The player should get one warning that names both the kept damaged file and the new file.

Today StoredWeaponLibraries::CustomWeaponsChanged only calls SaveCustomWeapons on SharedLibraries() and throws away what happens. When LoadLibraries could not read "Custom.zel", the first save reads it again. If it still cannot be read, the file is kept under another name, such as "Custom.zel.damaged". That happens silently. The storage layer is the place that knows which names it chose, so I am having SaveCustomWeapons return a UTF-8 note naming both files, or "" when there is nothing to say. SaveSettings passes that note on. The UI only shows it. A storage function that shows dialogs itself would be the wrong layer.

Here I show a non-empty note through Dialogs().Warn, parented to QApplication::activeWindow(). That needs the DialogProvider and QApplication includes. The shutdown path needs the same treatment: the save in RunGuarded now hands its note out, and it is warned with no parent. The setting aside happens only once, so a second change must return "" and raise no second warning. A UI test with ScriptedDialogs should add two weapons and expect exactly one warning that quotes the ".damaged" path. A storage test should check the exact text, including the "-2" name when the plain ".damaged" name is already taken, and then check that the next save returns "".